The only way to make the current player's rack the visible one also rewrites the rack letters listed in the score table. Some flows need to switch which rack is shown, and hide the other rack's tiles, without touching those letters, which should stay as the last refill left them. Today that is impossible without duplicating the visibility loop, and such copies drift apart.

Right now `showRacks` does two jobs in one loop over racks 1 and 2. It sets `program.display.rackShown[rack]` to whether the rack is `rackOfCurrentPlayer(game)`. It sets `visible` on every tile found by `tileInSlot` in slots 1 to `RackSize`, skipping `NoTile`. It also stores `rackText(game, rack)` into `rackLetters`. I want the visibility half to be callable alone, so I am moving it into its own function and having `showRacks` call that, then fill `rackLetters` for both racks. This keeps `showRacks` behaving as before. The alternative, a flag on `showRacks` to skip the letters, would make every call site harder to read. The new function is defined after `fillRacks`, below `showRacks`, so it needs a declaration, probably in the header, before other callers can use it.

Edge cases stay as they are. Empty slots are skipped. If `rackOfCurrentPlayer` matches neither rack, both racks end up hidden. A test should check three things: after the standalone call, `rackShown` and each rack tile's `visible` match the current player; `rackLetters` is left unchanged; and `showRacks` still sets both.